When a row script is composed in memory rather than streamed to a sink, the held text grows by repeated reallocation. For a very large table each growth step briefly needs both the old buffer and the new, larger one. Peak memory can therefore reach about twice the script's size, or more, and that can exhaust memory on big exports. The whole script should be held without these growth copies, so that peak memory stays close to the size of the final text.

Right now the writer's endLine only counts the line and, when there is a sink, flushes once the text reaches kChunk. Without a sink the std::string grows by its own geometric policy, so every reallocation copies everything written so far. In composeRowScript the row count is known before the loop starts, so the writer can be told how many lines will come. After kSampleLines lines it can estimate the average line length and reserve for the rest. I'm going with a sample-based reserve rather than reserving up front from field counts, because line length depends on the values. I'm also not using a rough reserve at the start, because a bad guess either wastes memory or still leads to copies. The margin is a quarter extra plus kChunk. Pages that are reserved but never written probably cost little, while a reserve that is too small costs a full copy.

Edge cases. If the expected count is zero, or already reached, nothing is reserved. perLine adds one to avoid a zero estimate. If the estimate is too low, I re-check once the spare capacity drops below kChunk, and I grow by at least an eighth each time so the number of re-sizes stays bounded. With a sink the old chunked flushing stays unchanged. Tests should pin down that the output text is byte-identical with and without expectLines. They should also cover counts below and above 256 lines, and lines whose length changes sharply after the sample.